When the settings that turn contacts into cards change (filters, one card per number, home country, name order), the next incremental sync only fetches what changed on the server, so old cards stay mapped the old way. Every contact should be mapped again after such a change. Also, an incremental sync with nothing new reports zero unchanged cards even though cards remain.

Right now `Plan` copies `origin.books` but no mapping into the new origin. It has no record of how the cards were made, so the next fetch cannot tell that the mapping differs and keeps using the old sync token and etags. I want `Plan` to store the fingerprint of the mapping it actually uses, taken from `m_mapping` rather than carried over from the old origin. The fetch side can then compare it with the current fingerprint and start the book from scratch when they differ. The origin file also has to read and write that record. A test should build an origin with one mapping, change `onePerNumber`, and check that `StateOfBook` then has no known etags and no sync token.

In the incremental branch, cards the server did not mention go back into the origin, but they are never counted. I will add to `counts.unchanged` for each such card where `Local(card)` holds. Cards that are no longer local are still carried in the origin but are not counted. The complete branch still calls `Gone`. With this, `IncrementalChangeAndRemoval`'s "nothing new" step should now report one unchanged card instead of all zeros.